The whole-program test for network mode does not match how the program is actually used. Its state-switch helper counts any unsuccessful switch as a failure. Yet the real switch waits only so long for the shared lock, does nothing when the lock is refused, and the user simply picks the state again. The builder, the player and the supervisor's workers all hold that lock at times, so the test can fail for no real reason. The test also never checks buffering. The wanted test retries a refused switch the way a user would. It also verifies that with "Buffer" on, the current state's songs are copied, and that switching state starts buffering over the new list.

The helper `switchState` currently starts a plain `std::thread` that calls `program_.stateSwitcher().switchState(state)` and throws away its result. It sets an atomic flag, waits on `until` for the flag, joins, and reports success when the wait succeeded and `settings::kCurrentState` equals the target. The `SwitchResult` is never looked at, so a refused lock and a bad state both end up as a settings mismatch and the test fails.

The switch waits at most 5 s for the lock and gives up with `kLockRefused` when someone else holds it. In this test the list builder, the player and the supervisor's workers all compete for the lock while the clock moves. A refusal is ordinary behaviour here, not a fault. The menu handles it by letting the user choose the state again, so the test should do the same. I'll try the switch up to five times, retrying only on `kLockRefused`. Any other result ends the loop, and the helper succeeds only on `kSwitched` with the setting updated. If the worker does not finish at all, the helper returns false at once instead of retrying.

I could try to keep the lock free before switching, for example by stopping the builder. That would hide exactly the contention the whole-program test is meant to exercise. Lengthening the wait would not help either, because the 5 s limit belongs to the switcher. Retrying matches the user's side of the contract. I'll also run the worker as an `EnvThread` joined in virtual time, the way the state-switch unit tests now run theirs. The argument given to `join` is probably the step with which the clock is driven. I still need to confirm that. This should replace the hand-rolled flag and `until` pair.

The result variable starts as `kBadState` so that an unset result can never look like success. Before the first switch, I'll wait after the stop until the list is back at `kListSize` and `build_request` reads `kBuildIdle`. With "Auto Build" on, the builder tops the list up after the player stops. Switching mid-build would save a partial list as "PL1.m3u" and compete for the lock as well. I'll set `XDG_CACHE_HOME` to a folder inside the test directory so the buffer folder lands there and not in the real cache.

For buffering, I'll turn `settings::kBuffer` on while in state 3 and call `startBufferingOrChecksumPass()`, as start-up does. Then I'll wait for a finished pass: no pass running, level 100, state `kBuffered`. At that point every state 3 path should have a file at `localBufferPath`, and state 0's songs should not all have one. After switching back to 0, the level should read as just restarted. I can't assume the new pass is still in flight when I look, so the check accepts any of three things: a pass running, a level of 0, or state 0's songs already buffered. Then I'll wait until a pass has finished and state 0's songs are all present.

The test pins down that a refused lock is retried and not reported as failure, and that the saved lists "PL1.m3u" and "PL4.m3u" hold full lists. It also checks that buffering copies the current state's songs and starts again over the new list after a switch. `EnvThread` comes from the test support area next to `clock_driver.h`, which other tests now include from `tests/support`. The existing assertions on `scores_before` and the restored rows stay as they are.